The remote session manager always listens on fixed ports: command 8001, HTTP 8080, and audio 8000 unless the audio port is changed. It also takes connection times from the wall clock. That makes its tests fragile, because another server on the machine that holds one of those ports breaks them. It also makes them hard to control. The manager's ports should be configurable all together, and its notion of time should be injectable.

Today Start hard-codes kCommandPort and kHttpPort and reads only AudioPort_ from a member. ServeCommand stamps ConnectTime with dt::Now(). Tests therefore have to bind 8001, 8080 and 8000 on 127.0.0.2, and they collide with anything else listening there. I will hold the ports in a single TRemotePorts value, Ports_, which presumably lives in RemoteHost.h. The existing constants become TRemotePorts{} defaults, so callers keep the same numbers. AudioPort and SetAudioPort stay and now read and write Ports_.Audio. SetPorts replaces all three, and it only takes effect at the next Start, because the servers bind there. I prefer this over adding separate setters per port, because the host side probably already carries a TRemotePorts and the form test hands it straight through.

For time, I add an IClock& parameter that defaults to SystemClock(). Existing constructor calls keep compiling, and a test can pass a fake clock to pin down the login timeout. The parameter is a reference, so the clock has to outlive the manager. ConnectTime then uses Clock_.Now(), and other dt::Now() uses in the file still need a look. The tests should pick free ports, call SetPorts, and check that the HTTP, command and audio traffic and the generated playlist all use those ports.